Pasting a share link into the share-link download flow often fails. Links copied from a browser or a chat usually arrive with spaces or a trailing newline around them, or with a "#preview"-style fragment on the end. Today the token extraction keeps all of that, so the fragment or the blanks become part of the token and the service finds nothing. Pasted links, and bare tokens with blanks around them, should resolve to the token the service expects. Text that is nothing but whitespace should give an empty token.

Right now `extract_share_token` searches the raw input for the first "token=". It returns everything after that marker up to the next "&", or the whole input unchanged when there is no marker. Its header comment says plainly that nothing is trimmed. So "  https://app/share?token=abc123#preview \n" gives "abc123#preview \n", and " bare token " comes back with its spaces. Browsers never send a fragment to the server, so the "#..." part can never belong to the token. Surrounding blanks are just clipboard noise.

I'll keep the fix inside `extract_share_token` rather than asking callers to clean the text first, because every entry point goes through this function. First I trim spaces, tabs, CR, LF, form feed and vertical tab from both ends. If nothing is left, I return an empty string at once. Then I cut the text at the first "#" and run the existing "token=" and "&" logic on what remains. I am not adding percent-decoding. The header comment will describe the new order: trim, drop the fragment, then extract. Trimming and dropping the fragment happen before the marker search, which is the order that matters. Inner spaces stay as they are, so " bare token " becomes "bare token". "TOKEN=upper" still has no lowercase marker and passes through whole.

The tests need the old case for " bare token " changed to expect "bare token". New cases should cover a padded link with a fragment, a fragment that follows other query parameters, a bare token with a fragment, and all-whitespace input giving an empty string. Along with this, the media record types are moving from the `api` namespace to `download::service_records`. The test file therefore needs a namespace alias, and its `from_text` and `to_json` calls must point at the new location. Any other users of the old header probably still need a look.